Incremental search on an ordered, case-sensitive column misses rows when the connection uses a different character set from the column. On PXW_CSY or UNICODE_CI columns, for example, the walk stops before the rows that start with the search text. Search should follow the column's own collation, whatever the connection's set.

In SysIncSearch, ByCode decides whether an ordered, case-sensitive, ccNormal search with no custom compare hook can step through rows by plain character codes. Today it requires C->CollateID() to be 0. That ID comes from the descriptor, and when the connection uses another character set, the descriptor names the connection's set and reports no collation. So a column collated as PXW_CSY or UNICODE_CI looks like code order. The walk then stops early, because rows sorted by the real collation don't follow code order. The test should instead read the collation the schema gives the column, which I take from GetNativeCollateID().

The rest stays as it is. A named collation, an unknown one (-1), and a custom compare all still force the connection's Cmp. I still need to check that GetNativeCollateID returns 0 for a column with no collation of its own, and -1 when the column's collation is unknown. A test should open a PXW_CSY or UNICODE_CI column over a connection of another set and confirm that the search lands on the first row that starts with the text. A second case should check that a plain binary column still goes by codes.